The camera simulator only plays a camera over a serial pseudo-terminal, and it ignores line speed altogether. The host's USB path, baud-rate negotiation and folder navigation therefore cannot be tested against it. I want the simulator to also serve a USB camera. It should hold a real camera's serial speed rules: it wakes only at 19200, follows an acknowledged speed change, and drops back after sign-off or a quiet line. It should also keep pictures in a folder tree. Tests should be able to serve both cables at once against one camera, and the record should show which cable each thing came on.

Today a Camera serves only a pseudo-terminal on its own thread. It keeps registers and actions, answers as a camera would, and records what the host sent. Each record entry is a Packet, BadPacket or Control. Nothing says which cable an entry arrived on, and nothing models speed: the slave starts raw at 19200 and every byte is understood whatever the host's terminal speed is. So a host that forgets to switch baud, or switches too early, passes the tests. The host's USB transport and its handling of cameras that store pictures in directories have nothing to talk to at all.

The public header has to grow while the camera keeps being one thing. I plan to pull the camera's state (registers, actions, folders, pending faults, the record) out into a shared CameraState guarded by one mutex. A SerialLine and a USB server would each own a Session over that state. This beats bolting a second loop onto the existing serial code: faults such as corruptNextChecksum or dropNext, and the record itself, have to be shared whichever cable takes the next packet. Each line tells the session its own rules through a small interface. The serial line answers wake-up only at its wake speed, moves speed when a code is acknowledged, and resets on sign-off. USB does none of that.

For the header I add startUsb(n), which serves a SOCK_SEQPACKET socket at $XDG_RUNTIME_DIR/tulk/usbscan<n>, or under /tmp/tulk when the variable is unset. The folder is made 0700 if it is missing. One message carries one whole packet or one control byte, so no framing is needed. EADDRINUSE signals that another camera already owns the socket. Only one host connection is served at a time and others wait. stop() now halts both cables and removes the socket, while registers, folders, faults and the record stay. On the serial side I add lineSpeed(), setIdleReset() (0 means never fall back) and setPacing(), which sends at ten bits per byte of the current speed. Received gains a Via field, and a new Garbled kind for bytes that arrived while the terminal was at the wrong speed. Those bytes go into the payload and get no answer. Code mapping on register 17: codes 1 to 5 give 9600 through 115200, 0 gives 19200, and any other value is taken literally as bits per second.

Folders use registers 83 and 84, and register 10 then counts the current folder's pictures. The Folder struct keeps names exactly as sent, trailing spaces included, but the host's names are matched without those spaces. currentFolder() returns "\" for the root, "\A\B" below it, and "" when the camera has no tree. Without folders, the camera refuses every write of 84 and reports zero subfolders, so existing tests keep their behaviour.

Edge cases need care. sendRaw must still work when only USB is served: in that case it sends one message. dropNext on USB means the message is simply not sent. rawReceived should include USB messages and garbled bytes. A late setvar must not write data into a record that has since been cleared, which the generation counter handles. Setting idle reset wakes the serving thread, because its poll time-out may change. The corrupt-checksum fault should spoil both checksum bytes, so a single-byte comparison cannot miss it.

Tests should pin down the following. A wake-up at 9600 gets no 0x15 and is recorded as Garbled. An acknowledged code 5 moves lineSpeed() to 115200, and sign-off returns it to 19200. Idle reset fires only after silence lasting the set time. Both cables served together share registers and the record, with correct via values. A second startUsb on the same n fails with EADDRINUSE. Folder changes show up in currentFolder() and in the register 10 count.